When a 3D cockpit text in a DB line is longer than the 50 bytes an LCD element holds, the text that is kept can end in the middle of a doubled quote. It is then written back with a lone quote, and the written file no longer parses into the same display: the quote swallows the fields after it. Over-long texts should still load, cut to 50 bytes, and must survive a write and re-read unchanged.

Right now Text checks the whole field with IsWritableLcdText and refuses it if it holds a single double quote or a zero byte. If the check passes, it returns the field whole. The 50-byte limit, kLcdTextWidth, is probably applied somewhere further along. If byte 50 falls between the two quotes of a "" pair, only one quote stays. The writer then emits that lone quote, and on reading back it opens a string that eats the following fields. Here is the fix I plan. Text takes the first kLcdTextWidth bytes and runs IsWritableLcdText on the cut. If the cut now fails, the only possible cause is a half pair at the end, since the full field already passed. So I drop one more byte. That gives 49 bytes, with no half pair left at the end. I prefer this to refusing the line, because long texts are legitimate input.

The test uses 49 'x' followed by "", so the pair spans bytes 50 and 51. It checks both MESS_LAP and SPLIT_TEXT, which probably reach Text through different field positions. Both should come out as exactly 49 'x'. The test then writes the display with WriteThreeD, parses the result again, and checks that each screen's element equals the cut one.